During an animated present or dismiss, a touch that starts on the presented controller's view or the view it covers is still delivered. A tap can trigger actions mid-animation. Such touches should be ignored only while that transition runs; touches elsewhere should behave as usual.

Today `afterTransition` schedules the finish block on the main run loop after `transitionDuration` when animated, and calls it at once otherwise. Nothing records which views are moving, and `Window::sendTouches` hands every touch straight to `dispatcher_`. I want `present` and `dismiss` to run through a `ControllerTransition` that knows its moving views: the presented controller's view, plus the context's view if it is loaded. The window should then be asked whether a touch's view is one of them.

The window holds each transition as a `weak_ptr`, so it stays registered only while its runner keeps it alive. I prune expired entries when a new one is added, and a finish that never fires leaves no stale state. A window-wide "transitioning" flag would block unrelated views. Toggling interaction on the views could clobber app settings.

I still need to check that `moves` covers descendants and that the dispatcher checks only at touch begin.

A test should pin down three things: a touch beginning on the presented view during the animation is ignored, the same touch works once it finishes, and other views still receive touches.